Two problems with how a won level is saved. First, replaying a level with fewer stars overwrites the better count it already had, so a three-star level drops to one star after a casual replay. The best stars should always stay. Second, a win is saved in two places, the progress keys and star.db. If the app is killed partway through, the two can disagree, and the player may lose levels they opened. At every launch, keys that lag behind star.db should be raised to match it and flushed, so no opened level is lost.

Today recordWin builds one RowWrite holding the new stars. writeRows upserts it with a plain "SET starCount = excluded.starCount", so a replay with fewer stars lowers the row. The header comment says so: the stars of a win "whatever the row held before". recordWin also writes the keys, flushes them and sets GameManager's furthest level. The star rows go in one transaction, and the keys advance even when that write fails. There is a private raiseKeysFromDatabase, but it returns nothing and, as far as I can tell, only runs at first-run set-up. So nothing repairs keys left behind by an interrupted save.

For the stars, I'll give RowWrite a keepBest flag defaulting to false. It adds a WHERE clause to the upsert, so the row changes only when it holds no stars (NULL or outside 1–3) or fewer than the new ones. The row-count check has to accept zero changed rows for keepBest, as it already does for openings. I could compare in C++ after a read instead, but that costs an extra query and leaves a gap between reading and writing. Doing it inside the upsert keeps it in the same transaction. recordStars keeps its overwrite meaning, and I'll reword its comment to say so.

For the order of writes, recordWin should decide up front what the win opens, commit the star rows, and only then write and flush the keys. That way an interrupted save leaves the keys at or behind star.db, never ahead. Then a public reconcileKeys, called from AppDelegate at launch, raises lagging keys and flushes them. It does nothing when star.db is missing. raiseKeysFromDatabase will return whether anything changed, so reconcileKeys flushes only when needed.

Tests should pin down four things. Replays in both orders keep the higher stars. A replay opens nothing new. The furthest key stays where it was. And after star rows are advanced behind stale keys, reconcileKeys raises the keys and they survive a purge of CCUserDefault, which shows they were flushed.